The settings struct and several related types still carry leftover Delphi-style "T" prefixes and old names, such as TSaverSetting, TDropList, TDorixscreen, TRunDorixscreen and TCaptionPosition. The rest of the codebase uses plain descriptive names, and these stand out and read poorly. Rename them to match the codebase's conventions and update every user. Settings loading, saving and tests must behave exactly as before.

Every file that touches the show's options names the struct TSaverSetting, and this settings-fields test is one of them. It names the type in SetOtherValue and SameValue, in the round-trip check that builds a const default instance to compare against, and in typedAccess. The struct's behaviour is fine. Its constructor resets every field from the SettingsFields table, and DefaultTransitions fills the bitset. Only the name is out of step. The same cleanup also covers the drop-list base class, the effect surface, the slide runner and the caption-position enum. I take the plain descriptive names rather than simply dropping the prefix, because "Dorixscreen" says little about what the class is. That gives SaverSetting, DroppableList, EffectSurface, ScreenSlidePlayer and CaptionAnchor.

This is a pure rename, so the fix is mechanical across every file that uses these names. In this file I only swap the type name and leave all logic alone. Other files need the same treatment: the JSON writer, the project model, the caption-look test, the settings loader and header, the show session and the settings test. Some includes move with the renamed classes, for example the effect surface header and the runner header, and those include paths need updating too. I should grep for any remaining T-prefixed spelling so nothing fails to compile. The existing tests need no new assertions: the round trip, typedAccess and the every-key table already pin down that behaviour is unchanged. They only have to build and pass under the new names.